The mahjong and nonograms scenes each carry their own copy of the same end-of-game logic: picking how many levels are played (config "levels_count" or the shipped level files), playing the final comics after the last level, then showing credits and going back to the title. The copies have already drifted. When the comics cannot be created, nonograms goes on to the credits, but mahjong simply returns and the player is stranded. I want one shared behaviour for both games, so that fixes land once and both games end the same way.

Today CSceneMahjong::GetLevelsCount and CSceneNonograms::GetLevelsCount both read "levels_count" from the application config, return it when it is above 0, and otherwise count level files and print an error. Mahjong caches the count in a static and reports only once, through its own zero-argument CountLevelFiles wrapper around GetLevelPath. Nonograms recounts on every call and words its message as "nonograms level files". The finishing code is also copied. Each scene creates a CComics, loads kFinalComicsPath, and attaches a finish callback guarded by GetSerial/Exists. Then it pulls a CCreditsWindow, wires its callback with the same guard, and falls back to the title when no window exists. The real defect is in mahjong's LoadPendingLevel: a null comics returns without calling ShowCredits.

I will move the count into the shared level-files module as a function that takes the path function, with a type alias for that std::function signature. Then the mahjong wrapper and its declaration can go, and both scenes pass their own path source. The comics and credits sequence moves into a shell helper that takes the host widget and a continuation, so each scene only says what comes next: ShowCredits, then LeaveToTitle or RaiseBackToTitle. The per-scene kFinalComicsPath constants leave the headers along with the Comics and CreditsWindow includes. A single helper is better than patching the mahjong branch, because the next divergence would return. The helper has to keep the serial/Exists guard and the credits-missing fallback, and go on to the credits when comics are missing.

There is a trade-off. The shared count has no static, so in mahjong the files are recounted and the error is printed on every call instead of once. I accept that for consistency, but it is worth watching. Tests should pin these cases. A positive "levels_count" is returned as is. A zero or absent value gives the file count. Missing comics still reach the credits in both games. Missing credits lead to the title. A scene destroyed before a callback fires does not receive it.